A few spots do arithmetic in a narrower type than the one they end up in. The output flush threshold multiplies plain ints and then compares against a size, and the duration text rounds by adding 0.5 before truncating. The code should compile cleanly under stricter warning and lint settings, with no change in behaviour.

In `Output::add`, `buffer_.size()` is compared against `64 * 1024`, which is computed as an int and only widened afterwards. The value fits easily, but this is the implicit-widening pattern that checkers flag. Writing the left operand as `std::size_t{64}` makes the multiplication happen in the compared type, and the 64 KiB threshold stays the same. The same treatment probably belongs wherever else such constants are built, such as the read and entry-size limits elsewhere.

In `duration`, the code rounds with `seconds + 0.5` and then casts to `std::uint64_t`. That hand-rolled rounding is fragile: for values just below one half, the addition itself can round up. `std::llround` does proper round-half-away-from-zero, so I need `<cmath>`. The `long long` result is then cast to `std::uint64_t`. For non-negative input, the results match the old code on ordinary values. Negative, NaN or huge inputs still aren't meaningful, and callers should be checked to make sure they never pass them. Tests should pin down 0.4 giving 0, 0.5 giving 1, and a value near 3599.5 crossing into the hours format.